The calculator's main command and its advise command each read and check the assessment file separately, and they have drifted apart. When advise is given "-" for standard input and the read fails, it prints "cannot read -", while the main command prints "cannot read standard input". Both commands should report an unreadable input or a refused file the same way, with the same wording and the same exit statuses (the usage/IO status for a failed read, the refused status for a file the reader rejects). That way users and scripts see one behaviour, and later fixes only need to be made once.

Today RunCalculator reads its input inline. It pulls standard input through ReadAll when the path is "-", opens an ifstream otherwise, and then passes the text to ostrel::ReadAssessmentFile, printing the reader's message and returning kRefused if it fails. Advise already uses ReadPath for both the assessment file and the costs file, but it repeats the same ReadAssessmentFile-and-refuse block. Its read-failure message prints the raw path, so "-" shows up literally. The read-and-check step is the same in both places, so the divergence is only an accident of copying.

I'll put one helper next to ReadPath that reads the path, checks the text, and either returns the AssessmentFile or prints its message and returns the exit status. A std::variant of the file and an int suits the callers, which already branch on std::get_if. Each call site becomes "if there is a status, return it; otherwise take the file." I could have the helper return only the text and leave the check to the callers, but then the refusal block would still be duplicated. An optional plus an out-parameter for the status would also work, but it is clumsier at both call sites. The helper moves the file out of the variant so it is not copied into the returned variant. The message names standard input when the path is "-" and the path otherwise, which matches what RunCalculator printed before. This relies on ReadPath treating "-" as standard input, which advise already depends on, but I still want to confirm it.

One ordering detail: in Advise, the costs file is now read before the assessment file, because the helper reads and checks in one step. So if both are unreadable, the costs error is reported first. Both failures still return kUsageOrIoError, so only which message appears changes. A malformed assessment file is still refused only after the costs file has been read, as before. The empty-path usage check stays ahead of both reads. Advise no longer needs its local text string.

Tests should pin down a few cases. Both commands should print "cannot read standard input" when "-" fails. Both should print the path and return the usage/IO status for a missing file. Both should print the reader's message and return the refused status for invalid content. A valid file should still reach Save, Summaries, and the advisor as before.